The dialog tests for the TFM export form click the group checkboxes with a plain mouse click. These checkboxes are laid out wider than their captions, so a click at the widget's centre can land on empty space and never toggle the box. The grouping assertions then fail, or they pass only by luck of font metrics. The clicks should hit the box itself on every platform and font. We also want the test run to save images of the test-data dialog (English and Chinese) and the TFM export dialog, so layout changes can be reviewed visually.

The TFM export test opens Frm_TFM through the help menu. It clicks check(1), check(3), check(0) and check(4) with QTest::mouseClick and no position, then asserts how the linked boxes follow. With no position, QTest clicks the widget's centre. A QCheckBox only reacts to presses on its indicator and its text. Because these controls are geometrically wider than their captions, the centre probably falls to the right of the text, and the click does nothing.

I could shrink the checkboxes in the form, or toggle them with setChecked or click(). Shrinking changes the dialog layout just for a test. Calling the slots directly would skip the real mouse path, and the test exists to cover that path. So I'll add a small tick helper in the test class. It clicks at x = 6 and at half the widget's height, which sits on the indicator at the left edge. Every existing checkbox click in that test switches to it. Button clicks stay as they are, because push buttons react anywhere inside them.

For visual review I'll add a screenshots slot. It creates a screenshots directory beside KEL7_BIN_DIR. For each language (1, then 2) it calls SetLanguage, opens the test-data dialog with withTestData and saves dlg->grab() as testdata.png, with a -zh suffix for the Chinese run. It then grabs the TFM export dialog once. SetLanguage probably needs the Defaults header. Afterwards the language must go back to 1 so that later slots, or a rerun, don't inherit Chinese text. Each save goes through QVERIFY, so a missing directory or a failed write shows up as a test failure rather than passing silently.

The test-data dialog frame also looks too tall for its rows: both the frame height and the buttons below it use 14 rows of 400 twips. Cutting that to 13 rows is the kind of layout problem these screenshots are meant to reveal. The tests should still pin the TFM grouping behaviour: ticking group 1 checks 2 and 3, unticking 3 clears 1 and 2, and ticking 0 and 4 leaves 2 unchecked.